Message boxes take plain strings, yet callers pass two kinds of text. Most messages are UTF-8, while the box and console output expect Windows-1252 bytes. Callers currently have to remember which one they hold. Some write hand-escaped bytes such as "\xE4", some convert with ToCp1252, and some pass UTF-8 straight through. A mix-up compiles cleanly and shows garbled umlauts. The message box API should refuse to take one encoding for the other, so that every caller states explicitly what it hands over. The tests of the message box should keep checking the same captions, styles, escaping and console output under that stricter interface.

Today ShowMsgBox, MessageBoxA, ConsoleMessageBox and the installed message box function all take const std::string& for both text and caption. The tests call ShowMsgBox with literals such as "x" and "M\xF6" "chten Sie ...", so they lean on the implicit conversion from a string literal. The recorder lambda in the fixture takes std::string parameters and stores them directly. Any UTF-8 string also converts silently, and that silent conversion is the source of the bug. The project now distinguishes UTF-8 text from Windows-1252 text, so a literal like "Bestätigung" in a source file can go in as UTF-8 and get converted once in MsgBoxCaption, instead of being hand-escaped.

The fix makes the message box signatures take TCp1252Text, a wrapper with no implicit conversion either way. The static_asserts in the Cp1252 test check that std::string does not convert to TCp1252Text, that TCp1252Text does not convert to std::string, and that ShowMsgBox cannot be called with a std::string as its text. Once that holds, every caller must write ToCp1252Text for UTF-8 text, or the explicit TCp1252Text constructor for bytes that are already in the code page. A looser route would be to add an overload or to keep std::string and document the encoding. Either would keep the old silent path open, so I am not taking it.

For this test file I am adapting, not rethinking. The fixture lambda now receives TCp1252Text values and records t.Bytes() and c.Bytes(), so the existing expectations still compare raw bytes. Among them are caption "Best\xE4tigung" and the escaped control characters in the text. Wrapping every call site would be noisy. I add a small helper, Show, in the anonymous namespace. It takes string_view text and caption and wraps both in TCp1252Text before calling ShowMsgBox. The literals in these tests are deliberately raw code-page bytes, such as \xF6 and \x81, so the explicit byte constructor is the right wrapper here, not ToCp1252Text. The ConsoleMessageBox calls wrap their arguments directly because there are only a few of them.

Several edge cases matter. An empty caption still has to fall back to the caption for the kind. ShowMsgBox now checks caption.Empty(), so Show("x", "", ...) must produce an empty TCp1252Text. The kind TMsgBoxKind(5) must still give an empty caption, which MsgBoxCaption now returns as a default TCp1252Text. The control character test depends on MessageBoxA still escaping the text's bytes, with "\n" kept. Byte \x80 must stay as it is while \x81 and \x7f get escaped. The expectations there stay unchanged.

Outside this file, MsgBoxCaption's table moves to a UTF-8 "Bestätigung" converted through ToCp1252Text. ConsoleMessageBox uses ToUtf8 on the wrapper. The callers in the main editor switch to ToCp1252Text or Shown. The router text labels drop their \xFC escapes for plain UTF-8, which probably matters because those labels end up in the too-long message that is now converted from UTF-8. Other callers of ShowMsgBox or SetMessageBoxFunction will stop compiling until they are converted, and that is intended. I still need to look for any I have not touched.

The tests should keep pinning the observable behaviour: the caption and icon style for each kind, a custom caption overriding the default, IDYES passed back through, control characters escaped but line breaks kept, the button bits, and the console output "Bestätigung: Möchten Sie?" converted to UTF-8 with the safe default answers. The new Cp1252Text tests cover the conversion rules separately.